The text editor window has no keyboard shortcuts for its file commands. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, and the menu shows no keys beside New, Open, Save and Save As. F1 opens no help in the editor, and it opens none in the records graph window either. Desktop users expect these keys, so please add them and show them in the editor's menu. F1 should open the help for that window. If the help file is missing, F1 should report "ヘルプファイルがありません。" and not fail silently.

Right now TfrmEditor::CreateActions sets up the status bar and the tool bar buttons but gives the New, Open, Save and SaveAs actions no shortcut. So the menu shows no keys and the standard combinations do nothing. Neither the editor nor TfrmGraphJap has anything bound to F1. The project already has OpenHelpFile in platform/Shell.h, taking a help page such as HelpEditorPage or HelpRecordsPage, so I only need to connect a key to it.

For the file commands, setting a shortcut on the existing QActions is the obvious route. Qt then shows the key text in the menu entry, and the key runs the same slot as a click, so Save As still goes through its file dialog and Open still asks to save unsaved text. The editing pane is a PlainEdit. I need to make sure none of these four keys is consumed there. It probably isn't, since a plain text edit doesn't bind Ctrl+N/O/S. The test has to prove that no character lands in the text. For help there is no menu action to hang a key on, so I'll create a QShortcut for QKeySequence::HelpContents, which is F1 on the usual platforms, on each window. If OpenHelpFile returns false, the editor calls its ShowError and the graph window calls Dialogs::ShowError with "ヘルプファイルがありません。".

A few edge cases matter. The key must reach the window while focus is inside the edit or the list, so the tests activate the window and wait for it to become active before sending keys. The missing-help path must produce exactly one message. Once a Typorin.chm file exists in the program folder, F1 must open it and must not show the error. To keep the test from launching a real viewer, I'll use SetUrlOpener to capture URLs and reset it afterwards.

The editor test will check several things. Each of the four menu actions' text must end with a tab followed by the native text of its key sequence. After typing "text", Ctrl+Shift+S must open one file dialog proposing "無題.txt". Ctrl+O must raise one question about saving first. The edit must still contain just "text". Then F1 must first give the missing-help message, and after the file is written it must open exactly one URL. The graph window gets a matching F1 test that sends the key to its list.